Reports saved from Windows as "Unicode" (UTF-16 with a byte order mark) are not read correctly today. Automatic encoding detection only recognises the UTF-8 mark, the English header, or falls back to CP932, so a UTF-16 file is misread as single- or double-byte text. Automatic reading should recognise a UTF-16 mark in either byte order and decode the report as its real text, in English and Japanese alike. Decoding must lose nothing: a lone surrogate half or an odd trailing byte must survive. An explicitly chosen encoding must still win.

Right now EncodingOfHead returns the requested encoding whenever one is given. Under kAutomatic it looks only for the UTF-8 mark, then checks HasEnglishHeader (which returns nullopt and leaves the choice to the byte sniffing), and otherwise assumes CP932. DecodeReportBytes switches over the concrete encodings. A UTF-16 file starting with FF FE or FE FF therefore goes down the CP932 path or the English path, and all its NUL bytes become garbage characters.

I'll add two concrete encodings, kUtf16Le and kUtf16Be. EncodingOfHead will check for a UTF-16 mark right after the UTF-8 check, because the mark states the byte order whatever language the report is in. It has to come before the header check, since the interleaved NULs would throw that check off anyway. I'll put the mark detection and the decoding in a small utf16 helper that DecodeReportBytes calls for each byte order. That follows the pattern of the other text modules and avoids inlining the byte swapping in the switch. An explicit request such as kWindows1252 must still override the mark.

Decoding follows the same no-loss rule as the other paths. Each 16-bit unit is kept as it is, so an unpaired high surrogate stays, and an odd last byte must come through as a character rather than be dropped. Tests should cover detection in both orders, an explicit override, a little-endian decode with a broken pair and a trailing odd byte, and a big-endian decode. An end-to-end tree run should cover an English report and a Japanese one.